When the smart-remove or remove-lines toolbar opens, the Move and Zoom tool that gets preselected should always be the one from that toolbar's own action set. Today which set it comes from depends on a runtime check of which toolbar is current, so the wrong action can be marked selected. The state should follow the button the user pressed.

Both smartRemoveButtonAction and removeLinesButtonAction move the toolbar, call setItems with their own items, call updateToolActionsEnabled, and then call selectTool. The action passed to selectTool comes from actionIn over either m_removeToolActions or m_lineToolActions, picked by comparing currentToolbarItems() with smartRemoveToolbarItems. Each handler already knows which toolbar it is opening, so the check adds nothing. If currentToolbarItems() does not yet return the newly set items at that point (probably possible while the spring animation runs or another toolbar is still current), the wrong set is used and the highlighted Move and Zoom button belongs to the hidden toolbar. This matters more now that tools are chosen through a single tool value, as the canvas setTool call elsewhere suggests.

I will pass m_removeToolActions directly in the smart-remove handler and m_lineToolActions in the remove-lines handler, and drop the conditional. I will not add a guard or reorder setItems, because the handler's own branch is the truest source. A test should open each toolbar, including switching straight from one to the other, and check that the selected action comes from that toolbar's set.